The drive search for php-cgi.exe already skips folders that other users may write to. It still accepts a php-cgi.exe that itself can be overwritten by other accounts when it sits in a folder that is not open. Whatever someone writes into that file, the gateway service would later run. The search should pass over such a program the way it passes over an open folder, and the header comments should say so.

Today the depth-first walk in LocatePhpCgi asks PhpSearchSystem::OthersMayWrite only about directories, using paths with a trailing backslash. It skips those, along with links, ".", "..", "Q" and "MMSCDATA". When it reaches a file entry whose name matches kProgramName case-insensitively, it takes the path right away. So a php-cgi.exe whose own rights let other users overwrite it is accepted as long as its folder is closed. That file is as open as one planted in an open folder. The fix is to ask OthersMayWrite about the file path too before accepting a match. The interface comment widens to cover writing the file, and the LocatePhpCgi comment widens to name php-cgi.exe alongside folders. Reusing the one existing query is enough, since a separate file-specific query would duplicate the same rights check.

The real implementation of OthersMayWrite probably needs a look to confirm it handles a plain file path and not only a directory. A test case should put C:\tools\open\php-cgi.exe in a closed folder and mark only the file as open in FakeFiles. It should then expect the search to come back missing with nothing stored.